On a terminal, long-running CLI work shows progress as a bare "Encoding 37%" line. Even short jobs that finish almost at once print and then wipe a percentage, which just flickers. Users want a proper progress bar that appears only for work lasting more than a second. Nothing should be written when standard error is not a terminal.

Right now terminalProgress returns nothing unless stderr is a tty. Otherwise its callback skips repeated percentages, prints "\r<what> N%", clears the line with "\r\033[K" at 100, and flushes. It draws from the very first report, so even a tiny encode writes "\rEncoding" and the clear sequence onto the terminal. I'd rather not grow this lambda into a bar with timing logic inside the command file. Instead, terminalProgress will hand off to a shared terminalProgressBar declared in cli/Progress.h. That keeps drawing, delay, tty detection and clean-up in one place that other commands can reuse. The helper probably has to keep the tty check and the final clear-line, and only start drawing after about a second.

A test should run a small encode through a pseudo-terminal and check that the output still says "Successful". It should also check that neither "\rEncoding" nor "\033[K" appears. With stderr as a pipe, nothing at all should be written for progress.